The Move or Copy dialog only offers the other panel's workbook and a new book as destinations. That means I cannot duplicate a sheet inside its own workbook, or reorder sheets within it, without going through a second file. The sheets' own workbook should be offered as a destination too. A copy there should land where the dialog says, and a move there should reorder the sheets. Afterwards, the sheets' own list should show the result with the arrived sheets selected. "Refer to target" has no meaning inside one workbook, so it should not be available there.

Right now `MoveOrCopySheets` fills the book list in step 106 with the other panel's path only, and only when it names an existing file; "(new book)" follows it. In the dialog, a lambda wired to `m_copy`'s toggle enables `m_valuesOnly` and `m_referToTarget` whenever copy is checked, whatever book is chosen. So the source workbook can never be picked, and nothing would turn off "refer to target" if it could.

On the form side, I'll always append `from.path()` to `books` after the other workbook. I'll skip the other workbook when `transfers::SameFile` says both panels name the same file, so the list doesn't repeat it. Step 110 must not pass the same workbook twice to `ConfirmSpreadsheetClosed`. The relisting in 118 also needs a self case: when the transfer succeeded into the source, the source list is rebuilt with `outcome.copies` selected. In that case `leftSource` must stay false, or a reorder would be treated as sheets leaving. `intoOther` must exclude the self case as well.

In the dialog I'll replace the toggle lambda with a `showOptions` that depends on both the copy box and an `ownBookChosen` check, again through `SameFile` against `m_sourcePath`. The book combo already calls `showTarget` on `currentIndexChanged`, so calling `showOptions` from there keeps the state right when the book changes, not only when copy toggles. I could uncheck the box when it is disabled, but that would silently lose the user's setting if they switch back. Instead, `choice()` will honour the box only while it is enabled. The header comment should say the source workbook may be among the books.

The test reuses the existing table with an `ownBook` flag. It should pin down three things. The combo holds three entries (other, own, new). "Refer to target" is enabled exactly when copying to a workbook other than the source's. After OK, the selection is read from panel 1 when the target is the source's own workbook. A copy of Jan before Rates should yield "Jan (2)" there and leave the other book untouched. A move of Jan before Summary should give Feb, Rates, Jan, Summary. Each case also checks a single history entry naming sample1.xlsx as both source and target.